The segmentation routine in the command-line driver is the only place that knows which buffers the analysis chain needs. It knows their sizes, that the gradient band must stay alive for the gradient picture, and that the cell mask can be freed once it has been carried to the pixels. Picture drawing is likewise written inline, one band-callback per file.

Any other caller, such as the library that should draw the same bands into RGB bytes, would have to copy all of this and keep it in step by hand. That knowledge should be shared so every entry point runs the chain the same way. The driver's output must not change.

Today `RunChain` builds the run itself. It obtains a cell mask of (W-1)·(H-1) samples and a pixel mask of W·H samples, and fills `AnalysisBuffers` with a gradient band that `Segment` obtained beforehand using `BandRows(W-1, H-1)` rows of W-1 floats. Its `after` hook writes the domain report when `VarianceBelowZero` holds and resets the cell mask after `kCellsToPixels`. It returns the pixel mask as the labels and passes the statistics out through a reference. `WritePictures` then receives input, labels, gradient band, W, H and stats as separate arguments.

The problem is that the buffer layout and the release rule are driver-private. The chain module defines the steps that read those buffers but not the buffers themselves. So anything else that runs the chain has to repeat the sizes and the "no later step reads the cell mask" rule. Picture drawing has the same issue: the three lambdas inside `WritePictures` cannot be reused to draw bands elsewhere.

I will move both pieces into the chain module. One piece is a preparation call that obtains the gradient band and cell mask into a caller-held scratch object and returns the filled `AnalysisBuffers`. The other is a release call used from the `after` hook. I want the caller to own the scratch rather than having `RunChain` return it, because the gradient band has to outlive the run for the gradient picture. A struct the caller keeps alive makes that lifetime explicit. The labels stay the caller's too: `Segment` allocates W·H samples and passes a pointer in, so `RunChain` can simply return the statistics by value instead of through an out-parameter. On the picture side, the loose arguments become one sources struct. A small band-drawing class holds the per-picture setup, such as the input colour window, so the library can use it as well.

Edge cases need care. The sizes must stay exactly as before. The cell mask is (W-1)·(H-1), now computed as a size_t product of the column count and H-1. The band is still `BandRows(W-1, H-1)` times W-1. The preparation call can throw `std::bad_alloc`, as the allocations inside `RunChain` could before. Allocation order changes slightly, with the labels obtained before the scratch, which probably does not matter. The sources struct carries a pointer to `stats`, so `stats` must be a local in `Segment` that lives through `WritePictures`. Its labels pointer starts null and is filled by `WritePictures` from the buffer it takes ownership of, so the labels can still be released after the regions picture is written. The hook still erases the progress line before a step that reports on standard error, and the domain report is still written immediately after that step.

Other changes follow. The chain header needs the buffers header for the scratch struct. The pictures header gains the sources struct and the band class and includes the bitmap and display headers it now needs. `Segment` needs rewiring, and the library side should probably call the same preparation and release functions, which still needs a look.

A test should pin down several things. The text image and all three BMPs stay byte-identical for a sample input. The cell mask pointer in the buffers is null right after `kCellsToPixels`, and the scratch's cell mask is reset. The gradient band is still valid after the run. The domain report is still written when the variance goes negative.